Remote commands can only start a program at once and on their own. For coordinated runs across several pumps, a run_program command needs to say which group it belongs to, meaning a group id and the pump ids of every member. Both run_program and continue_program need to be able to say when to start, as a UTC time with milliseconds. Commands with a malformed time or group should be refused with a clear reason. The pumps can then begin together at an agreed moment, not whenever each message happens to arrive.

Today ParseCommand checks the payload against the command's rule. For run_program it then runs CheckProgram, and any refusal returns early. Nothing reads a start time or a group, so such fields are silently ignored. RemoteCommand is gaining startAtUtcMs and a GroupMembership group, and the parser must fill them. I am adding two checkers in the same style as CheckProgram. Each returns an empty string on success and fills an optional out-parameter.

For start_at, a missing field or a JSON null means "at once". A string goes through group::ParseUtcTime, and anything else falls through to the refusal that shows the expected form, 2026-12-08T12:00:02.000Z. For group, a missing field or null is fine. Otherwise the id must be a string of 1 to 64 characters and members must be an array of strings. I pass the id through PrintableAscii. Rather than write my own rules for the member list, I build a throwaway group::GroupProgram with those members. I take only a fault whose field is "pumps" from group::FirstGroupFault and prefix its message with "group members: ". That keeps the parser and the group code in agreement on duplicates, count limits and the like. CheckGroup runs only if CheckProgram passed, so the first refusal wins. CheckStartAt applies to both RunProgram and ContinueProgram.

Elsewhere, RemoteStation must hand commands carrying these fields to the group part. When no group part exists, it should refuse them rather than quietly run at once. Tests should cover: null versus absent versus a wrong type for start_at; a missing or wrong-typed id, plus the boundaries of an empty id and a 65-character id; non-string members; a members fault coming through with its prefix; a valid group filling both id and members; and start_at being accepted on continue_program while group is not read there.